Decoding a long run of frames, as a live scope does, eventually kills the embedded Python interpreter. The decoder library drops a few references to True, False or None each session, and one of them reaches zero. Continuous decoding needs to keep working indefinitely.

Right now every `decodeFrame` call runs a session through the decoder library. That version of the library loses a reference to `Py_True`, `Py_False` or `Py_None` a few times per session. The loss adds up. Once one singleton's refcount hits zero, the interpreter ends. A single recording never gets there, but a stream of frames does. I can't fix the library, so after each session I top the counts back up. I do it under `PyGILState_Ensure`, because the caller may not hold the GIL. I only touch a singleton whose count is below 2^20, and I add 2^40 to it. Adding a fixed stock only when the count runs low, instead of adding on every call, keeps the counts from growing without bound, and it does the work rarely.

The function sits next to `finalize` in the library wrapper and gets declared in its header, with a comment explaining why it exists. `decodeFrame` calls it straight after `runSession`, before the failure check, so an early return still gets it. A test should decode a thousand SPI frames in a row, then check that the last frame has annotations and no error.